Saving the settings screen can silently undo work the till has just done. The save reads the settings row, applies the controls, and writes the row back. If the till commits a new value to that row in between, such as the next invoice number, the save writes the older value over it. The read and the write need to act as one unit on a held row, so that the till's commit waits for the save and is never lost. This has to work on every database the Qt SQL driver supports, SQL Server included.

Today `QtSqlDriver::postRow` manages its own transaction. When the Qt driver reports `QSqlDriver::Transactions`, it bumps `m_statements`, opens a transaction around the single write and finishes it. The connection has no notion of a transaction that began earlier and is still open. The settings save opens the row with a plain read, edits it, and posts it. Nothing holds the row between the read and the post, so a concurrent commit from the till lands in that gap and gets overwritten by the stale value.

The fix is to let a caller open a transaction on the connection and keep it open across the locked read and the post. I'm adding `beginTransaction`, `commitTransaction` and `rollbackTransaction` to the driver, tracked by an `m_shared` flag. `postRow` then skips its own transaction when `m_shared` is set, so its commit does not close the caller's transaction early. I prefer this to simply nesting `m_db.transaction()` calls, because Qt does not nest them and the inner commit would end the whole thing. The save side wraps this in a transaction scope, opens the row with `openLocked`, and commits after `post`.

Taking the lock on the read needs a table hint. For SQL Server that is probably a `with (...)` clause placed right after the table name. I'm pulling the `from` regular expression out of `singleTableOf` into a shared helper so both functions use the same pattern. The new `withTableHint` splices the hint in directly after the matched table reference. It refuses, with a `pdv::Error`, any statement that `singleTableOf` cannot resolve to one table, since a multi-table query cannot lock "the row". I'm also adding `with` to the tail keywords in `singleTableOf`. A hinted statement such as one with an updlock/rowlock list contains a comma, which `severalTables` would otherwise probably read as a second table. That would make the driver stop treating the hinted select as editable.

Edge cases. `beginTransaction` throws if a transaction is already open on the connection, and `commitTransaction` throws if none is open. If the commit fails, I keep the `failureText` first, roll back, and then throw, so the state is clean and the original message survives. `rollbackTransaction` is `noexcept` and does nothing without an open transaction, so a scope destructor can call it safely after a commit or after an exception. `close()` resets `m_shared`, because closing the connection rolls its transaction back, and a reopened connection must not believe one is still open.

Beyond this file, `Query` needs `openLocked` and access to its connection. There also needs to be an RAII transaction scope, and each driver probably needs its own form of locked read. The Firebird and other non-SQL Server paths still need a look to decide whether they use a hint or a trailing clause.

Tests should pin down the following. A statement with a `with (...)` hint is still recognised as a single table. `withTableHint` puts the hint after the table name and before `where`, and it throws on joins or comma lists. A `postRow` inside a shared transaction does not commit on its own, and a rollback afterwards discards it. Beginning twice throws, and committing with nothing open throws. After `close()`, a new `beginTransaction` succeeds.